The view tests set up their own GL device and scene by hand: a private temp directory, a 160×120 device, a fresh scene and a cleared last error. Other scene-level tests probably need the same setup. Put it in one shared place so every GL-backed scene test starts from the same state.

Right now ViewTest is its own fixture. SetUp points TMPDIR at a private directory, creates a ZiziDURevodidu device at 160×120 and asserts that it succeeds, then builds a Rarevido3Z scene on that device and calls clear_last_error. TearDown deletes the scene and the device and sets both engine pointers back to null. Nothing in that is specific to views. Keeping a copy in each test file means the copies will drift apart, for example on canvas size or on whether last-error is cleared. A scene fixture header, with ViewTest becoming an alias of the shared GlSceneTest, is cleaner than copying the class or pulling it in through a base test.

The shared fixture has to keep exactly the same order: the private TMPDIR before the device, the device before the scene, and the scene deleted before the device. It should also keep the hard ASSERT on device creation, so a missing GL context fails clearly. Once the fixture owns the setup, the engine_state, device, scene, child_process, last_error and cstdlib includes go from this file and move into the fixture header. The existing view tests should pass unchanged under the alias.